The unquoted-record path of the block CSV parser is slower than it should be for the puzzle files, which are almost entirely short, comma-separated numeric fields. Each field restarts the search for the next separator from scratch, so bytes near a field boundary get loaded and compared again for every short field. Reading these files is on the hot path, so I want that scan to cost less per field. The results must not change at all: same fields, record length, next offset, NeedMore and end-of-file handling, and the same handoff to the quoted parser.

Today `parse_record` calls `find_special(p, end)` once per field. That helper loads 16 bytes at a time from `p`, compares them against comma, quote, LF and CR, takes the movemask and returns the first hit, clamped to `end`. After a comma the parser moves `p` to `hit + 1` and calls it again. With fields of a few characters, one 16-byte chunk often holds several separators, yet each call reloads and recompares it only to report the first one. The work per field is a full vector setup plus a load, whatever the field's length.

I want to classify a window of bytes once and then pull every separator out of the result. I'll replace the helper with one that returns a 64-bit mask for the 64 bytes at a pointer: four 16-byte SSE2 compares, each movemask shifted into its quarter of the mask. The scalar fallback builds the same mask one byte at a time. `parse_record` then steps `window` from `begin` in 64-byte strides while `window < end`. For each window it takes `__builtin_ctzll` of the mask to find the next hit and clears the lowest set bit with `mask &= mask - 1`. I chose 64 over keeping 16-byte steps with a multi-hit loop because a 64-bit mask holds a whole window and the bit loop handles many fields per load. Wider vector instructions would need more than SSE2, and the fallback shows the code must not assume them.

Inside the bit loop the per-hit logic stays as it was. A quote hands off to `parse_quoted_record` right away, as before. A comma stores the field if `count < capacity`, bumps `count` and moves `field` past it. CR or LF ends the record with the same `count`, `length` and `next` formulas. If the windows run out without a line end, the tail is the same as the old `hit == end` branch: NeedMore unless `block.at_eof`, otherwise the final field runs to `end` and `next` is `block.size`.

The delicate part is the last window. The loads may now run up to 63 bytes past the data, and the padding constant is already 64, so that fits. Only the comment describing the padding needs to say 64-byte loads instead of 16. The padding bytes could hold anything, including commas, and the old code clamped with `hit < end ? hit : end`. So when `left = end - window` is below 64 I mask the result with `(1 << left) - 1`. Since `window < end`, `left` is at least 1. When `left` is exactly 64 the shift is skipped, which avoids an undefined 64-bit shift. A record whose length is an exact multiple of 64 just ends the loop when `window` reaches `end`.

I should check that `window` starting at an arbitrary `begin` offset is fine. The padding sits after `data + size` and every load stays within `end + 63`, so the alignment of `begin` doesn't matter for bounds. The loads are unaligned anyway. It's probably also worth confirming that no caller passed a different `end` to the old helper and relied on its 15-byte over-read contract.

Tests should pin down the parts that move. They should cover a record longer than 64 bytes with separators on both sides of a window boundary, a separator as the 64th and 65th byte, and a quote that first appears past the first window. A block whose data ends mid-window must have junk commas or newlines in its padding that are not counted. At EOF, a last record without a line end should be checked at lengths both on and off a multiple of 64. A record cut off at the block end without EOF must still give NeedMore. The existing CR-only, CRLF and blank-line cases should keep passing unchanged.